The Add/Edit text dialog passes text in and out through a shared global buffer: the caller fills it before opening the dialog and reads it back afterwards. Because cancelling also just empties that buffer, an empty text confirmed with ＯＫ cannot be told apart from 中止 or closing the window. The dialog's handlers and controls also have generic names like Command1_Click and text1_, which hide their meaning. The dialog should be given the text to show and should report either the confirmed text, which may be empty, or no result at all. Its names should say what each part does.

Today Form2::ShowModal takes only the caller window. It puts the contents of the global EditBuffer into the text box and runs its own message loop until the dialog is hidden or destroyed. Command1_Click writes the text box into EditBuffer. Command3_Click, Form_Unload, a failed Create and a program ending under the dialog all call EditBuffer.clear(). So "no result" and "the user confirmed an empty text" end up as the same empty string. The dialog also depends on core/edit_buffer.h even though its header says it knows nothing of the clips. The font setup and the DPI-change code (CreateControlFont, OnDpiChanged) repeat what the main window does. The remembered-focus handling in WM_ACTIVATE and WM_SETFOCUS is repeated in both windows too.

I'll make ShowModal take the text and return std::optional<std::wstring>. The outcome lives in a result_ member. EndModal takes the result to store, so OnOk passes the text box's whole text, and OnCancel and the ending-under-the-dialog path pass std::nullopt. ShowModal clears result_ at the start and hands it back with std::exchange, so nothing from an earlier showing can leak into a later one. A failed Create returns std::nullopt directly. The close box path, which I'm naming CloseWithoutResult, also resets result_, releases the caller and destroys the window. I considered keeping the buffer and adding a separate "accepted" flag, but the optional return states the contract in the signature and removes the global coupling entirely.

I'm renaming along the same lines. Form2 becomes EditDialog, and text1_ and the Command ids and places become textBox_, okButton_, clearButton_ and cancelButton_. The handlers become OnOk, OnClear, OnCancel, CloseWithoutResult and FitTextBoxToWindow. The control ids keep their numbers, 301 to 304, so Enter and Escape still press no button. The dialog will now keep every button handle, so the fonts can be set in one loop and WM_DESTROY can null all four handles.

The shared pieces move to window_parts. CreateControlFont(dpi) returns the 9-point ＭＳ ゴシック font. FollowDpiChange takes the window, the new DPI, the suggested rectangle, the font and the list of placed controls. The text box is marked as sized by the layout, so it is moved but keeps its size, and FitTextBoxToWindow then gives it its size for the new window. One improvement here is that the old font is replaced only if the new one could be created. Before, font_ was reset unconditionally and could end up null. A FocusMemory object takes over remembering the focused control, restoring it, and forgetting it on destroy. The main window uses the same helpers.

Beyond this dialog, every caller has to change. The main window's Add and Edit paths must pass their text and act on the optional instead of reading EditBuffer. I still need to look at whether anything else uses EditBuffer, and remove it if nothing does. Tests that call Command1_Click and the other old names need the new ones.

Tests should pin down the following. OnOk yields the text box's text, and an empty text box gives an empty string rather than nothing. OnClear empties the box but leaves the dialog open. OnCancel and CloseWithoutResult both give std::nullopt. A second ShowModal after a ＯＫ does not return the earlier result if it is then cancelled. The caller window is enabled again whichever way the dialog ends.